Channel status output from DISPLAY CHSTATUS does not show which TLS/SSL security protocol a running channel negotiated. The MQ response carries this as a numeric attribute, and it should be reported in MQSC form as SECPROT(...) with a readable protocol name. Users need it to confirm which TLS version their channels actually use.

Today the chstatus parameter list formats attributes such as XQMSGSA, STATCHL and SSLCIPH, but nothing handles MQIACH_SECURITY_PROTOCOL. I'll define an enum keyword the same way SUBSTATE is done: a value list mapped by the Value/Enum helpers, with a null-terminated array. It gets listed in plDisplayChstatus as a parenthesised attribute for every platform at level 800, matching the keyword's own declared level. An enum fits better than a plain integer because MQSC shows protocol names, not numbers.

The edge case is the value set. I can only confirm NONE, TLSV12 and TLSV13 as the reply words MQSC uses; the constants for SSLV3 and TLSV1 exist, but I'm not sure of their spellings, so I'll leave them out and note why in a comment rather than guess. What the formatter then does with an unlisted value still needs a look, probably a numeric fallback. A test should feed a chstatus response with each listed value and check SECPROT(TLSV12) and similar appear, and that older command levels omit it.